In the Form 0007 entry (loans received), the user has to work out and type the net outstanding by hand. Typing a customer number that another loan already uses also gives no notice. The net outstanding should follow the outstanding less the unamortised transaction costs and discount. Leaving the customer number field should point out a number already in use, but Save must still go through, because one creditor can lend more than once.

Today kHooks for 0007 sets buttons, the delete log, row emphasis, totals, the list export and the sheet load. It has no key-check column and no entry computation. This form's key probably spans several columns. If so, typedKey finds no single key to check, so leaving no_cif checks nothing. I will set keyCheckColumn to "no_cif" so typedKey picks that column. The default keyCheckOnSave is Stops, but a creditor may hold several loans, so that default would wrongly block Save. Warns would nag on every further loan, so I choose NotAsked: the notice comes when the user leaves the field and nowhere else.

For the net figure, I declare baki_debet_neto as a computed column over signed terms. baki_debet is added and the two unamortised columns are marked to be taken away, the same way the totals' SignedColumn terms work. I still need to check how empty inputs count in that computation. Tests should pin down three things: the net figure recomputes when any of the three inputs changes; a taken no_cif is reported on leaving the field, except the row's own value in edit mode; and Save is never refused for it.